The tax calculation only accepts the three field texts (income, insurance, threshold) as UTF-16 and only gives its tax base and tax payable back as UTF-16. The console front end works in UTF-8, so it has to convert its input to UTF-16 and convert the results back. `calculate` should also take UTF-8 texts and return UTF-8 results. Those results must be character for character the same as the UTF-16 path gives, with the same errors in the same order, so that both front ends always agree on a figure.

Today `calculate` reads income and insurance leniently and subtracts them. It converts the threshold strictly and returns its error first. It then returns Overflow when the difference or the taxable amount is not finite, looks up the bracket, and computes the tax in two roundings: the product, then the difference with the quick deduction. It builds a local `TaxAssessment`, fills in the texts with `numberToText`, and returns it by value. Everything is tied to `char16_t`: the `std::u16string_view` parameters, the `NumberText` fields, and `shownTaxPayable`, which is defined in this file with a `u"0"` literal.

I could add a UTF-8 overload that converts to UTF-16, calls the existing function, and converts the texts back. That works, but every console call would pay for two conversions. Instead I make the assessment a template over the code unit, `BasicTaxAssessment<Unit>`, keep `TaxAssessment` as the `char16_t` alias, and add a `char` one. One function template in an anonymous namespace, `calculateFrom`, then holds the single copy of the logic, and both public `calculate` overloads just forward to it. For this to work, `readLenient`, `convertStrict` and `numberToText` must accept either unit type. The parsing side is being reworked around a character cursor that decodes UTF-8 and folds full-width forms. I still need to check that its UTF-8 decoding matches what the `toUtf8` round trip implies. `shownTaxPayable` moves inline into the header and builds its "0" with `integerToText<Unit>`, because a literal cannot be generic over the unit.

The assessment is large, so I want to avoid building it aside and copying it into the result. I declare one `Result` up front, initialised to Overflow, return that same object on every path, and fill it where it stands through `fill()`. The threshold error is assigned into it. The overflow paths just return it unchanged. `numberToText` writes into the member itself, and for the payable text it writes into the optional after `emplace()`. For in-place filling to pay off, the assessment's constructor has to be written out rather than defaulted, so the whole object is not cleared before each member's own initialiser runs.

The order of checks must not move. The threshold error still comes before an overflowing difference. The bracket and the tax, including the overflow check on the product and the tax, are all computed before anything is written into the result. As a result, a failure never leaves a half-filled assessment. When no row applies, `tax` and `taxPayableText` stay empty and only the tax base text is set, exactly as before.

The tests should run every calculation row through the UTF-8 overload as well. They should expect the same tax base and shown tax payable, and a tax-payable text present exactly when the row gives one. Every failure row should give the same error in UTF-8. The fuzzer should compare the two paths on arbitrary input, checking success, error, and both texts after conversion, and abort on any difference.